When a sheet already holds two 8 cm figures and the layout has said there is no room left, the next figure started should begin the second page whole instead of running off the foot of the first. Nothing checks this for the PDF print dialog today. It should be covered like the other hosts' print dialogs, so that a regression cuts no figure off the sheet.

The PDF print dialog tests cover a figure too large for the page: that figure gets its message and nothing is printed. They do not cover the case where two figures fit and fill the sheet and a third is started after the no-room message. That is the case where a figure could spill past the bottom of page one. The other hosts' print dialog tests are getting the same check through a shared helper, expectAFigureWithNoRoomLeftBeginsTheNextPage, from second_figure_checks.h. I use that helper here too rather than write the page-break assertions again for this file.

The helper takes the dialog, the scripted dialogs and the PDF path. It also takes two callbacks. The first prints one figure: it marks the view selected, sets PrintTargetTime to RunTime{0, 3, 50} and clicks Command_Print. The second brings the dialog back before the next figure. In this fixture the dialog stays up, so that callback does nothing, unlike the hosts that reopen it from a menu. The shared helper should pin down that the third figure starts the second page whole.